The deep-nesting tests for collecting music files depend too closely on platform details. One test derives its depth from PATH_MAX, which makes its purpose hard to read and its size vary from system to system. Another test requires the walk to fail past the path limit with the exact text "File name too long (os error 36)", which is one OS's errno rendering and not a promised behaviour. The tests should check only what the walker guarantees: deep trees are walked without deep recursion or piles of open listings.

DeepNestingCostsNeitherStackNorOpenListings picks its depth as the smaller of 2000 and a value computed from PATH_MAX and the MUSIC path length, then asserts that depth is above 1000. The bound the test actually cares about gets lost in that arithmetic. The depth only has to exceed what the limited descriptors under FewFileDescriptors and the small stack in walk_on_small_stack could survive, while still keeping every path under the system limit. I'll use a fixed 1200 levels and say that in the comment. I'll also change the assertion to check the fact the test relies on: music's length plus 2 * levels + 2 stays below PATH_MAX. The existing checks stay as they are: two files, top.mp3 first, then "f" at the expected full length.

NestingBeyondThePathLimitEndsWithTheSystemsError builds 3000 levels and asserts the exact message "File name too long (os error 36)" and that only top.mp3 was collected. That number and wording are errno-specific. Whether a walk past the limit should fail, and with what error, is not something the walker promises, so I'll drop the test rather than loosen it into a weaker string match. I'd probably check elsewhere in the project for other code or tests that assume that error text, though I expect none.